In the test ADaemonStartedAsAShellJobDetaches, a daemon that is left running outlives the test when the test stops early, for example on a failed ASSERT or an exception. It keeps running after the suite ends. The test should never leave a running daemon behind, however it exits.

The test starts a daemon as a shell job, reads its pid from daemon.pid, and then checks it with EXPECT on kill(daemon, 0) and getsid. Further down, the test probably stops the daemon itself on the normal path. That cleanup is ordinary code, though, so a fatal assertion or early return after the pid is read skips it, and the detached daemon stays alive. I want the cleanup tied to scope, so I'll use a small local struct whose destructor runs on every exit path. That fits better than a gtest TearDown, which would need the pid stored on the fixture.

The destructor first calls waitpid with WNOHANG. Only if that returns 0 does it send SIGKILL and then wait to reap the process. When the test has already stopped and reaped the daemon, the call returns an error instead, so nothing more happens. One edge case needs a look: waitpid only works on our own children. If the daemon is not a child of the test process, waitpid returns -1 and no kill is sent, so I should confirm the process relationship. In the meantime I'm changing ForkDaemon and DaemonStarted to use the shared Read, Write and CloseQuietly helpers.